The clips window and the frame inspector never get hooked up when the application starts, so those tools don't respond the way the other startup-installed features do. Both should be ready as soon as the event loop starts, just like job events and the job display actions.

At the moment, EventHandlersInit sets up the quit-request handlers, the Qt job events and the job display actions. After that it posts any documents named at launch through a zero-delay QTimer::singleShot, so they open once the loop is running. Nothing in that sequence installs the clips window or the frame inspector. Those features probably have install entry points of their own, and because nobody calls them, their handlers never get registered. The fix is to call both installers right after InstallJobDisplayActions and to include their headers, engine/ClipsWindow.h and app/FrameInspector.h.

I put the calls before the deferred document opening, which means both features are in place before any startup document can reach them. The other option is to install them lazily when they're first used, but that would not match how this function treats every other feature. I still need to confirm that the installers don't rely on a main window already existing. A test should check that once init has run, the clips window and the frame inspector respond, including when documents are passed at launch.